The mouse test in the flow tests and the golden-screen tests each keep their own function that turns a console into a string. The two give different formats. There should be one shared way to draw a console as text, so that the tests agree and a failing mouse comparison prints something readable.

MouseDoesWhatItsKeyDoes has a local picture(). For each row it appends the row text and then every cell's attribute cast to a raw char. It ends with the cursor as "column,row" and "+" or "-". When two runs differ, the failure output shows those attributes as unprintable bytes. The golden-screen test file has a better picture() of its own. It prints a legend, the text rows and the colour-letter rows, each row ending in '|', then a "cursor … shown/hidden" line. Keeping two copies means they drift apart.

I will move the golden version, along with kColourLetters, kLegend and letter_of, into the shared test helper header inside namespace test. That header needs <cstdint>. Then I will drop the local copy here and call test::picture. The golden tests switch to test:: names as well. The comparison stays an equality of strings from two runs, so the test means the same thing. One edge: letter_of maps any other attribute to '?', so two different unknown attributes would compare equal. I will accept that, because the golden test already checks that the screens use exactly as many colour pairs as kColourLetters has entries.